Every file we look at is read completely into memory before the decoder sees it. A large file that turns out not to be an image still costs its whole size in memory, and every real image is copied once before decoding starts. We want a way to get at a file's bytes read-only without copying it up front, on both Windows and POSIX. Failures must be reported with the same reasons the whole-file read uses today: not found, not a file, empty, or unreadable.

Right now ReadWholeFile is the only way in. It fills a vector with the file's bytes and reports NotFound, NotAFile, Empty or Unreadable through TProblem. I'm adding a small owning class that maps the file read-only instead. Only the pages a decoder touches get paged in, and nothing is copied. It needs to be non-copyable and unmap in its destructor, and Open should call Close first so reopening doesn't leak a view. On Windows I open the file with the same share flags GetFileId uses, reject anything where GetFileType isn't FILE_TYPE_DISK (pipes must give NotAFile and never block), and check that the size fits size_t. Then CreateFileMappingW and MapViewOfFile. The file and mapping handles can go out of scope once the view exists, because the view keeps both alive. Only the view pointer and the size are stored, so Close just calls UnmapViewOfFile.

Empty files need a check before mapping: a zero-length mapping fails on Windows and mmap rejects length 0. I report Empty to match ReadWholeFile. On POSIX I open with O_NONBLOCK and O_NOCTTY so a FIFO can't hang us, require S_ISREG after fstat, and mmap with PROT_READ and MAP_PRIVATE. Close has to pass Size_ to munmap, so both must be set together. Open failures go through the existing OpenProblem helpers so they map to the same reasons.

For tests, I'll reuse the existing ReadWholeFile cases. For each one the mapped bytes, or the failure reason, must match the read exactly. The pipe case must return NotAFile without waiting.